The web page benchmark does not load the server the way its session counts claim. At 256 sessions the browsers share at most 64 client threads, so no more than 64 requests are ever in flight. A request's latency is timed only from when it is actually sent, so time a browser spends waiting for its turn is never counted. The results come out as a table whose two "page p99 ms" columns are hard to tell apart. I want every session to ask at once, latency counted from when the browser meant to ask, and each figure on its own named line.

Today `Load` caps the client at `kClientThreads` threads and deals the browsers round-robin among them. Each thread picks whichever of its browsers is due soonest, sleeps until then, and asks. `Ask` starts its clock just before the request goes out. At 64 sessions and below each browser has its own thread anyway. At 256, each thread juggles four browsers, so the server never sees more than 64 requests at once. The "256-session" saturated figures therefore describe 64 concurrent clients with extra client bookkeeping on top.

The latency has the same flaw. In the paced load a browser's due time can pass while its thread is busy serving another browser. The delay before the send is dropped because `sent` is read only after the wait. That undercounts exactly what a user would feel when the machine is busy. The old reason for the cap was that 256 threads on a few CPUs mostly measured their own scheduling. But if latency counts from the intended send time, a late wakeup is real waiting and belongs in the number, not something to hide.

So I give every browser its own thread: `clients` becomes `paths.size()`, and each thread holds one `LoadBrowser`. The min-element search over the thread's browsers goes away. `Ask` takes a `meant` time point and measures from it. The loop passes `b.due`, which is `begin + pause()` at first and then `Clock::now() + pause()` after each answer. Saturated, the pause is zero, so `meant` is the moment the previous answer arrived. Paced, it is the planned click time, so oversleeping in `sleep_until` shows in the figure. The warm-up ask before the clock starts passes `Clock::now()`, since its timing is discarded. One alternative is to keep the cap and just fix the start time. That would still never put 256 requests in flight, so it answers the wrong question.

`kMaxRequests` also has to change. It bounds all browsers of a run together, and at 4000 it gives each of 256 browsers only about fifteen requests. That is thin for a p99 and likely ends runs on the count rather than on `kMaxTime`. I raise it to 20000. The `issued` counter still stops every thread once the bound is reached, and the deadline check still comes first.

The output changes too. I drop the table and its two header rows. Each figure for each session count gets a line of its own that says saturated or paced, page or static, and rps or p99 ms, so a reader or a script can pick a value by name. The 256-session ratios now compare the saturated p99 at 64 sessions with the saturated p99 at 256, not the paced ones. Saturated p99 is now "the wait with every session asking", which is what scaling should be judged on. Their labels name that explicitly, and the file's header comment has to describe the new threading, the latency origin and the named lines. The line for full renders after a post and the "ratio:" line stay as they are.

A check should run the 256-session load and confirm the server actually sees about 256 concurrent requests, not 64. It should confirm latencies are non-negative and include a deliberately late wakeup, and that every named line appears once per session count. It should also confirm the two p99 ratio lines are computed from the saturated values.